Decoding a JSON double into a narrower floating-point type such as float currently just casts it. When the value lies outside that type's range, the result is undefined behaviour. Such values should instead fail to decode with a clear "number out of range" error.

Today the floating-point JsonValueDecoder handles the double_ kind with a plain static_cast<T>(v.get_double()). Converting a finite double whose magnitude exceeds T's maximum is undefined, so decoding something like 1e300 into a float can yield anything. I want to check the magnitude first and return Failure{JsonDecodingError{{}, "number out of range"}} when fabs(d) is above numeric_limits<T>::max(). I put the check under if constexpr, comparing T's max with double's max, so it is skipped entirely for double and for wider types like long double, where it could never trigger. That needs <limits>.

Infinities and NaN are not narrowing overflows: they convert to float's infinity or NaN, so I leave non-finite values to the cast by guarding with isfinite. Values just above float's max that would round down are also rejected. That is conservative but well-defined. The int64 and uint64 branches stay as they are. A test should decode 1e300 as float and expect failure, while decoding the same value as double succeeds, and a value just below float's max still decodes.